Every pedagogy screen (report cards, certificates, sign-in sheets, exam results, grade grid) repeats the same page setup by hand. Each one builds a vertical layout with the theme margins, puts a title and subtitle header at the top, and creates its own message band for errors and print feedback. The copies can drift apart in margins, header placement or message band naming, and each new screen has to repeat the same code. I want these screens to share one common page frame for margins, header and message area, with the same titles, subtitles and behaviour as today.

Right now ReportCardView derives from QWidget. Its constructor creates a QVBoxLayout on itself with Theme::viewMargins, builds a ViewHeader with the bulletin title and subtitle, adds it, and later creates a MessageBand named "messageBand" between the form card and the placeholder. That band gets model errors in showDocument and print feedback from PedagogyViewKit::printDocument. CertificateView, SignInSheetView, ExamResultsView and GradeGridView repeat the same pattern almost line for line.

I plan to move ReportCardView onto the shared Page base. It takes the title and subtitle in its constructor and exposes body() for content and messages() for the band. The constructor passes the two strings up, takes layout from body(), and keeps adding the print button, panel, placeholder and document slot as before. m_header and m_message go away, so the header file has to drop those members and change the base class. Every m_message use becomes messages(): the showError/clearMessage branch in showDocument and the printDocument call in the print lambda. I am not keeping a local alias to the band, because that would reintroduce the ownership I am trying to centralise.

The visible change is where the band sits. Before, it was inserted between the form panel and the placeholder. Now Page owns it, and its position depends on how Page lays out body() and the band, which I still need to check. The object name "messageBand" also matters. Tests or stylesheets that find the band by that name will only keep working if Page sets the same name, and I should confirm that it does. Behaviour of m_placeholder and m_print->setEnabled is unchanged.

Tests should check three things. The header still shows the bulletin title and subtitle. A model error still appears in the message band and is cleared when a valid document arrives. The print button is still disabled until a document exists.